Callers that convert a long text in pieces, such as a streaming front end or the C API, have no way to check mappability piece by piece and still get the same refusal message as a whole-text conversion. Today CheckMappable always counts the position from the start of the text it is given. An unmappable character in a later piece would therefore be reported at the wrong place. The goal is for a piece-wise conversion to refuse with exactly the message the whole-text call gives, with positions counted in characters across all pieces.

CodePage::CheckMappable returns early unless the policy is Refuse. It then asks FirstUnmappable for the first unit the page lacks and counts characters up to that index, starting from 1 and skipping low surrogates so that a pair counts once. If the character is not half of a pair, it searches the other available code pages for one that has it. Finally it throws RuntimeError with a message naming the position and the page number. The position is relative only to the view passed in, which is wrong for a piece of a longer text.

I'll move the body into a free function, detail::check_mappable. It takes the page explicitly and adds a `before` count of characters preceding the piece, so the message keeps the same wording but names the place in the whole text. CheckMappable becomes a thin call with before = 0, so the whole-text behaviour stays identical. I'll also pull the surrogate-skipping count into detail::count_characters. The piece-wise caller needs it to advance its running position by the characters of each accepted piece, and both counts must agree exactly. I prefer this to giving CheckMappable an extra public parameter, because it keeps the public signature unchanged.

The declarations go in the code page table header, which then needs `<string_view>` and the codepage header. The C API can then check each piece, write the bytes, and add count_characters of the piece to the caller's position. A test should convert the same text whole and in cuts: cut at each unit or pair, with a surrogate pair in an earlier piece, and with the refused character at a piece's start, end and in the last piece. It should compare the refusal message with the whole-text one, check that the position and output stay untouched on refusal, and check that the bytes equal Encode's output.